The converter's pin page has to show, for each old line, the four summary rows of "元の設定". These are information retrieval, the bonus-judgement exception lines, the count-up timing, and the counter that bonus counts are added to. The rows must be worded the way the old tool worded them. Today nothing produces these rows from a loaded old model file, so the user cannot check what a line was set to before converting it. Disabled or out-of-range lines should show dashes in every row.

Right now the old model file is read into TPrevGenModelFile. Each pin has a TPrevGenPinSection with Enabled, an Except flag per other line, CountUpTiming_ON and CountUpTiming_ON_Counter. There are also four counter Captions, and CounterCaptionOrDefault falls back to built-in names. Nothing turns a pin section into the four display strings yet. I want one free function, PrevGenPinSummary(file, pin), that returns a small struct of four QStrings. That keeps the wording in one testable place, separate from the page widget.

First comes the edge cases. If the pin is negative, at or beyond PrevGenPinCount, or not Enabled, every row gets its label followed by "----------". For an enabled pin, the exception row lists the PrevGenPinName of each other line whose Except flag is set. The list goes in ascending order, space-separated, and skips the pin itself. If no line is listed, the row falls back to the dashes so it matches a line with nothing to say. When CountUpTiming_ON is set, the counter row shows "カウンタN [caption]" with N = index+1. The caption comes straight from file.Caption, not CounterCaptionOrDefault, because the old display showed a blank when the key was missing. I also guard the index against 0..3 so a bad value gives an empty caption instead of an out-of-bounds read. When CountUpTiming_ON is off, both rows show the coin-count wording.

The header needs the struct and the declaration; the page code then needs to call it. Tests should cover a disabled pin and an out-of-range pin (all dashes). They should check the exception order and that a pin's own flag is ignored, and that an empty exception list gives dashes. They should also cover the ON case with a missing caption producing "[]", and an out-of-range counter index.